The "Shortcut Properties" dialog, frmEditLink, takes the whole application workspace object. It reaches its shortcut collection through that object's shortcuts() accessor. This ties the dialog to the app-level aggregate even though all it needs is the shared services (records, state, window) and the Shortcuts instance it edits. The project is moving these dialogs onto the narrower workspace services interface, and this one should follow. It should get its shortcuts directly from whoever opens it. Nothing the user sees should change: the same fields, validation, style application and reset behaviour.

Today frmEditLink holds an app::Workspace reference, m_ws. It uses that reference in two ways. It reads shared data through m_ws.records().links and m_ws.state().CurrentLink. It also fetches its Shortcuts object through m_ws.shortcuts(), which happens in applySingleFields, applyStyle, cmdEditOK_Click and cmdReset_Click. The style lambdas run through app::attempt, and the record list is typed app::RecordList<LinkInfo>. So the dialog depends on the whole app layer, including the header that defines the workspace aggregate.

Elsewhere the app namespace is being split into a workspace layer. In that layer, workspace::Services exposes records(), state() and window(), and shortcuts() now returns a workspace::ShortcutOps interface, as frmContainer already uses it. That interface is not the concrete shortcuts::Shortcuts. It offers links(), GetSelection, detachedLink and setDetachedLink. I can't confirm it has the Link control array, SelectedLinks, MoveLinkIcon or ResetSelectedShortcutStyles, and the dialog uses all of those. So I can't just swap the type of m_ws and keep calling m_ws.shortcuts().

One option is to grow ShortcutOps until it covers everything the dialog touches. That would push widget-level details into what should stay a small cross-module interface. The dialog sits inside the shortcuts module anyway. The cleaner choice is to give it the concrete object directly. The constructor will take workspace::Services& for the shared data and a separate Shortcuts& for the collection. Each former m_ws.shortcuts() call becomes m_shortcuts. The header only needs forward declarations of workspace::Services and shortcuts::Shortcuts.

The records and state paths keep working through Services. Only the spellings move to the new namespace: workspace::RecordList and workspace::attempt. The includes change to match. The app/Workspace.h include goes away, and workspace/Peers.h comes in for the Services definition. ui/SpecialFolders.h is added too, probably because something the old workspace header pulled in transitively is no longer reachable. I'll confirm that by compiling. The constructor drops `explicit`, since it now has two parameters.

Every place that constructs frmEditLink needs updating, most likely inside Shortcuts itself, the way mnuAddLink_Click builds frmInternetShortcut. There it can pass its stored services reference and *this. I still need to check that Shortcuts actually keeps a Services reference under m_ws. The Shortcuts lifetime also matters. The dialog is modal and short-lived, and Shortcuts owns the labels it edits, so holding a plain reference is fine as long as the dialog never outlives the collection.

Behaviour must stay identical, so tests should pin down the paths that now reach Shortcuts differently. In single-edit mode, a command shortcut with an empty command line still returns false and keeps the dialog open. Applying a colour or size to several selected shortcuts still updates each label and its LinkInfo record. A blank size field leaves the size alone. cmdReset still resets only the selected shortcuts' styles after a Yes answer and unloads the form. A construction test that passes distinct Services and Shortcuts objects would confirm that the edits land in the Shortcuts instance given to the dialog.